The input settings' numeric edits are currently a stacked combination edit with its arrows switched off by a flag. Every other stacked edit has to carry that flag and check it. These input edits should be their own widget: a number under its caption with a level strip and no arrows, drawn in white on a faint dark background with the MIDI edit accent. They must still honour their min/max messages and the meter style. The editor tests must go on finding them by tag and checking their label and range.

Today KMStackedNumericTextEditNoArrows is a thin subclass of KMStackedNumericTextEdit. Its template constructor forwards every argument and then clears showArrows, and KMStackedNumericTextEdit::addChildren checks that flag before calling makeArrows. So a behaviour that only the input edits want leaks into the base stacked edit. The editor builds these edits through the generic addNumericEdit template. The test treats them as KMCombinationTextEdit and asserts that an edit lacks arrows exactly when it is the NoArrows type.

I'm making the arrowless edit a standalone widget with its own header, rather than adding more flags to the combination family. The stacked edit then goes back to always making its arrows, and showArrows and the forwarding constructor go away. Because the new type is no longer a KMCombinationTextEdit, the editor needs its own builder. That builder passes the tag, range, label, scale, font size and colours. It adds the widget to controls and applies the kMinMessage and kMaxMessage flags to the inner edit, but only when that inner edit exists. buildCurveArea calls this builder, and its meter-style handling still goes through edit->edit.

In the test, tagOf can no longer reach these widgets through the KMCombinationTextEdit cast, so it needs a branch that reads editTag from the new type. The range check should accept either type: a generic lambda compares labelText, minVal and maxVal for both. Any edit that is not the bare input edit must be a KMCombinationTextEdit, and it must now have a non-null leftArrow. That pins down that the stacked edits always build their arrows again.